The search results view keeps its own copy of the logic that registers it with a database so items freed there leave the list. The base list class already does this, so the two copies can drift apart. Search results should track their database the same way every other list does.

In TSearchResults::Refresh, the code compares RegisteredWith against the found base. If they differ, it unregisters from the old database and registers with the new one. That is the job the base list's Follow does: "Follows db with this list, so that items it frees leave the list." Follow is private in the base class, though, so the subclass cannot call it and instead repeats the bookkeeping. Any later fix to Follow would miss the search results.

I'll move Follow from private to protected and have Refresh call Follow(base) in place of the inline block. TakeSavedSelection, LookUpPath and the other helpers stay private. I still need to confirm that Follow handles both a first registration and a switch between databases the way the old inline code did. If Follow does more than that, I need to check that the extra work suits search results. When base is null or not open, Refresh still returns before following anything, so an old registration probably survives in that case, just as before. A test should switch the search results from one open database to another and then free an item in the old one. The list must not react to that. Freeing an item in the new database must remove it from the list.